When standard output cannot take the price (stdout is closed, or is a full device), the program still exits with status 0. A script then cannot tell a lost price from a real one. The program should report the write failure on standard error and exit non-zero. Bad input entries should not change the exit status, since they are still priced as read.

Right now main runs RunDialogue against std::cout and returns 0 unconditionally. A write to a closed descriptor or to a full device fails inside the stream buffer. At best that sets a stream state nobody checks. The more useful detail, the errno that explains the failure, is lost. Checking std::cout's state afterwards would give a yes or no without a reason. So I wrap std::cout's own buffer in a FirstWriteError buffer that forwards to it and keeps the first error code. I swap it in with rdbuf and run the dialogue. Then I flush, check Error(), and print "price_option: cannot write to standard output:" with the generic_category message before returning 1.

One edge case is that std::cout is flushed again at exit, after the local wrapper is gone. I have to flush and restore the original buffer before leaving main. For tests, the child-process helper needs sinks for /dev/full and for a closed stdout. The tests should pin both the non-zero exit and the stderr message. kSettle probably moves into the shared helper header so those tests can use it.